The media layer loads FFmpeg libraries at runtime instead of linking them, but it can only decode, resample through a FIFO, and encode. It cannot run audio filter chains, for example to convert formats or apply effects described as a filter string. We want filter-graph processing to be available through the same on-demand loading. The host executable must still link none of these libraries directly, so that startup does not depend on them.

The file keeps an X-macro list of every FFmpeg symbol it resolves at runtime from libavcodec, libavformat and libavutil, such as av_audio_fifo_write, av_frame_ref and avcodec_send_frame. Nothing from libavfilter is included or listed, so a filter graph cannot be built. To feed frames through a graph I need the libavfilter headers for the core API, buffersrc and buffersink, plus these entry points: avfilter_get_by_name, avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_graph_config, avfilter_graph_free, avfilter_inout_alloc, avfilter_inout_free, av_buffersrc_add_frame_flags and av_buffersink_get_frame. Building the "abuffer" source arguments as text needs av_get_sample_fmt_name and av_channel_layout_describe. av_strdup is needed because the inout names are freed by avfilter_inout_free.

I could link libavfilter at build time, but that would break the rule that the host pulls in nothing it loads on need. Adding the symbols to the existing list keeps one way of resolving everything. The loader probably resolves each symbol from a specific library, so the code that opens libraries still needs a look to make sure libavfilter is opened and its symbols are looked up there. The av_get_sample_fmt_name, av_channel_layout_describe and av_strdup helpers already come from libavutil. The loadable-modules test should list "libavfilter" among the libraries loaded on need, so it fails if the shell ever links it directly.